The player window, tabrino, has no way to show which MIDI output ports it can use, so users have to guess a name for --port. tabrino needs a --list-ports option that prints the available ports and exits with status 0, the same way --help and --version do.

At the moment main switches on the action from CCommandLine. For HELP and VERSION it prints and returns 0. For FAULT it prints the error and the usage to stderr. Otherwise it opens the window. The command line is also getting a LIST_PORTS action. The command-line test expects "--list-ports song.mid" to produce LIST_PORTS, so the option takes priority over a file name, like --help does. What main still lacks is a case for it. I'll include CPortList, and in that case write CPortList::Scan(true).Text() to stdout and return 0. This is the same call tabrino-play makes for its own --list-ports, so both programs print identical text.

I'm not writing a second listing routine here. CPortList already puts the ports in order and adds notes such as the "no sequencer ports" line. Scan's boolean argument is true in both command-line paths, while the tests pass false. I'm matching the other program's call without working out here what the flag changes. The existing tests cover the parse result and the contents of the list. main's new case is only a print and a return.